The Date/Time test fixture sets up its own temp app folder, manual clock, fake serial port, port map and ModComm link, repeating the link setup that other controller tests already share. It should reuse the shared link setup so the wiring lives in one place and cannot drift.

Today DateTimeFixture derives straight from ::testing::Test. It declares TempAppFolder app, ManualClock clock, FakeSerialPort port, PortMap ports and ModComm comm as members. In its initializer list it builds port from clock, and comm from port, ports, LinkSettings::of(app.context().state), the context's log and paths, and clock. That is the same in-memory link setup that the LinkFixture header probably already provides. I mean to derive from LinkFixture, drop those five members and their initializers, and include LinkFixture.h. The fixture then keeps only what is specific to Date/Time: pcClock, sim, controllerClock and engine.

Order of construction matters here. pcClock takes clock and engine takes comm and pcClock. Because base classes are constructed before members, clock and comm will exist when the remaining members are built. That is safer than the current order, which depends on declaration order. I still need to confirm that LinkFixture exposes app, clock, port and comm as protected, under those names. I also need to confirm it builds comm the same way, so the state the constructor body changes through app.context().state still reaches the link. The existing Date/Time tests should pass unchanged, and that is the check.